Tape loading on the Spectrum emulator spends a lot of host time stepping through the ROM's short delay loop before each tape edge. The emulator should be able to finish that loop in one go, with exactly the same cycle count, registers, R and PC. This would make loading cheaper without changing what the guest sees. Machines that do not ask for it must behave as before.

Today an undefined ED opcode in the core is a two-byte no-op costing 8 T-states, unless it is the trap opcode a machine opts into through the EdTrap detection trick. The ROM's LD-EDGE-1 delay at 0x05E7 is LD A,16h / DEC A / JR NZ,-3. Every edge runs all 22 turns instruction by instruction, and that is pure overhead. I'll follow the EdTrap pattern: a SFINAE pair so a machine opts in with a static constexpr bool kEdgeDelay. The check then folds away for machines without it, and only that one opcode pays. The handler replaces LD A,16h with ED kZ80EdgeDelayOpcode. It sets A to 0 and derives F from DEC reaching zero while keeping C. It advances R by the remaining 43 M1 fetches, skips PC past the JR, and charges the full 354 T-states on top of the generic 8.

SpectrumMachine must declare the flag, and the tape deck has to patch and unpatch the ROM bytes. The patch should only happen after it confirms the DEC A / JR NZ bytes, and on the 128 only when the 48K ROM is paged in. A test should run both the real loop and the patched opcode from a range of starting F and R values and compare A, F, R, PC and T-states. It should also confirm that without the flag the opcode stays the 8-T no-op.